Expanding a compressed (RLE4/RLE8) DIB image depends on a process-wide decoder slot. The picture reader fills that slot, and tests have to save, clear and restore it. Because the slot is global, whether an image can be expanded depends on what some other reader set earlier, not on the image itself. Each compressed image should carry the decoder for its own encoded bytes, including into copies. An image without a decoder should still fail with "DIB is invalid".

Today `ReadDIBImage` keeps the encoded bytes through `AllocateEncoded` and then assigns the global `RLEDecoder = DecodeRLE`. `ExpandFrom` checks that global, throws `EInvalidGraphic("DIB is invalid")` when it is null, and otherwise calls it on the source. So expandability is a property of the process and of call order, not of the image. The test shows the cost: it swaps the global to `FirstByteDecoder` and back. I'll move the decoder onto `TDIBSharedImage` as a `Decoder` field of a plain function-pointer type, default null. I'll make `AllocateEncoded` take it as a required second argument, because the point where encoded bytes are kept is exactly where a decoder is known. A separate setter would allow encoded data with no decoder by accident. `AllocateEncoded` assigns it after `FreePixels`.

`CopyFrom` must pass `Source.Decoder` when it reallocates the encoded buffer, otherwise a copy would silently lose the ability to expand. `ExpandFrom` then checks and calls `Source.Decoder`. The global declaration and definition go away, and every other caller of `AllocateEncoded` probably needs a look. The test should pin two things. An image allocated with `nullptr` still throws on expand. An image given a decoder and then copied expands through the copy, proving the decoder travels with the bytes.